While the program polls a controller, the message log fills with the same line over and over. "Чтение текущих показаний ... Ok." comes once per poll, and a valve drive write is logged every second it is renewed. Anything else worth reading scrolls away under these repeats. I want an option in the log's context menu, below the field's own entries, that hides repeated poll lines. When it is on, a run of one identical periodic line should show as a single line with a count such as "(3 раза)". It should be off by default, and turning it off should bring back the line-by-line log.

Today the log is a FollowingLogView held through the Memo1 pointer. Every PostProgress outcome and every LogMessage becomes its own line. Periodic lines, like the current-readings poll and the valve-drive write that is renewed each second, are appended with no regard to what came before. A user has no way to reduce the noise.

I will keep track of folding in a device::LogFolding member. I will route appends through a private AppendLogLine(text, periodic) so that a periodic line which repeats the last one rewrites that line with a count. A non-periodic line, such as "Простой ..." from LogMessage, should never fold, even when it repeats. That keeps ordinary messages honest and folds only the poll chatter. The toggle will be a checkable QAction named HideRepeatedLines, owned by the window. I will hand it to the view through its ExtraMenuActions so it lands at the end of the standard context menu. That is better than a separate menu-bar entry because the setting belongs to the log itself. Toggling it resets the folding state, so whatever the log already shows stays as it is and folding starts afresh. Lines are not rewritten retroactively.

Some edge cases need care. A change of outcome, such as Ok to Ошибка, gives a different text, so it must start a new run. Clearing the log should probably not let a new line fold into something that is no longer there. That needs a check against how LogFolding and AppendLogLine detect the last line. Turning the option off must stop folding straight away.

The test should pin down several things. The action exists, is unchecked and checkable, carries the exact Russian text, and is the last action of ContextMenu(). With it off, three polls give three plain lines. With it on, three polls fold to "(3 раза)" and two identical LogMessage lines stay separate. The error outcome folds separately, and the valve-drive write renders as "Запись Управления контуром 1 ... Ok. (2 раза)". After toggling off and clearing the log, two polls again give two lines.